The Care, zone and place screens need a tree of a place read from the cache, but today the only tree read there is gives every room, every switch board, every load and every Wi-Fi fan, with the last place's floors reversed. These screens want a different view of the same tree: only active switch boards, no Wi-Fi fans, floors in the order they were stored, and, when asked, only the rooms and the loads marked as favourites. The existing full tree read must keep returning exactly what it returns now.

Right now `PlaceTreeReader::read` finds the place rows by uuid and builds a `PlaceWalk` for each place. The walk loads each floor's rooms by `floorUid`, ordered by `id`, and then each room's switch boards by `roomUid`. For each board it fills in its loads, gateways and Wi-Fi fans. The loads come from one `ChildRows` query per place, `WHERE "placeUid" = ? ORDER BY "ordinal"`, grouped by `switchboardUid`. After the walk, the last place's floors are reversed. `recordsWhere` only supports one equality on an enciphered key plus an optional order, and `ChildRows` takes at most one optional bound blob. So nothing in this file can express "and isFavourite is true" or "and active is 1".

The screens differ from the full tree in a handful of independent ways, so I want a small options struct (`Shape`) passed into the reader rather than a second copy of the walk. The default `Shape` reproduces today's behaviour exactly. A one-line `care()` helper sets the Care-screen combination. The old three-argument `read` stays as an overload that passes the default, so `fetchPlaceTree` is untouched. `PlaceWalk` keeps a reference to the shape. That is fine because the walk lives only inside `read`, where the shape argument outlives it.

For rooms and switch boards I extend `recordsWhere` with an optional mark column and value and move the WHERE building into `CacheFilter`. That helper takes the key condition and extra value conditions, knows when it cannot run because the key is absent, and does the select with the optional order. The column values are stored enciphered and the existing key lookup already compares enciphered bytes. Because of that, comparing `isFavourite` against the enciphered text "true" and `active` against the enciphered "1" should work the same way. I'll still check that `CacheFilter::value` enciphers just as `keyOf` does. The two mark texts differ ("true" versus "1"), so I keep them as named constants beside the walk rather than one shared literal.

Loads go through `ChildRows`, which runs a hand-written suffix. I'm replacing its single optional blob with a vector of bindings, and `PlaceWalk` builds both the suffix and the bindings from the shape, adding `AND "isFavourite" = ?` and the enciphered mark only when favourite loads are asked for. One difference: the place key is now always bound, even when it is null, whereas before a null filter bound nothing against a suffix that still had a placeholder. Binding NULL in an equality probably just matches no rows, but it is worth confirming against how `CacheConnection::run` handles a null blob. Wi-Fi fans are only looked up when the shape wants them, and the floor reversal only happens under `lastWrittenFloorFirst`.

Outside this file, the reader header gains `Shape`, `care()` and the new `read` overload. `NWCacheStore` needs the declaration of the new place fetch taking the two favourite flags, and `CacheManager` gets the async wrapper the screens call on the cache queue.

Tests should pin down several things. The default read is unchanged: wifi fans are present and the last place's floors are reversed. With the care shape, inactive boards are dropped, Wi-Fi fans are not loaded, and floors keep row order. The favourite-rooms flag keeps only rooms whose `isFavourite` is "true", and a room marked "1" does not count as a favourite. The favourite-devices flag keeps per-board load order by ordinal while dropping non-favourites. A missing place uuid still yields an empty result rather than an error.